The helper that test files use to capture and check log output is called Log_Capture and is included as "log_capture.h", with different paths in different tests. It should live with the other shared test support, under one name and one include path. Every test file, this attribute-copy test among them, then reaches it the same way.

Right now this test includes "log_capture.h" and, inside the loop over DA, DT, TM and UI in AppendJoinsValuesByVrAndRefusesDatesTimesAndUids, it creates a Log_Capture. The test then checks that log.has returns true for the "Unable to append to tag (0008,0020)" warning. Other test files include the same helper under different paths. One uses "dicom/log_capture.h" and another uses bare "log_capture.h". A test-system helper already sits under "support/", so I am moving the recorder there as "support/log_recorder.h" and renaming the class to Log_Recorder.

In this file that means changing the include and the one declaration. Behaviour should not change. The constructor with no argument and has() need to keep the same meaning. In other files the recorder is also built with an integer argument, as in Log_Recorder log(3), so that constructor has to carry over too. I should also grep for any remaining log_capture references so nothing still includes the old header. The existing expectations are the check: the warning text must still be caught once per VR.